The same behaviours are asserted in several test files at once, so one change in a rule breaks many tests and it is unclear which test owns which rule. In the session tests, two cases repeat checks that probably belong elsewhere: results landing on the right record when stored numbers have gaps, and the communication log keeping eleven lines. The suite should check each behaviour in one place, so that a failure points at one owner and the suites stay small enough to maintain.

The session test file has two cases that drift from what it is about. ResultsLandOnTheServedRecordWhenNumbersHaveGaps loads records numbered 1, 3 and 4, runs a bulk check, and checks hosts 127.0.0.3 and 127.0.0.4, field 13 on each line, and fields 2 and 7 on the last two lines. TheCommunicationLogKeepsElevenLines logs fifteen messages and expects only m5 through m15 to stay. The first overlaps AResultLandsOnlyOnTheRecordItStartedOn and the filtered-run test, which already tie each result to its own record. The second is about the log view, not sessions. I am dropping both here. Before I do, I still need to look for where the eleven-line cap and the gapped numbering are pinned, and keep one owner for each if none exists.

The same sorting goes through the other suites. ScreensTest folds the separate TextAreasClearIndependently case into the terminal test. There the comm log gets a line before ↑CLS and must keep it, so one test shows that each CLS clears only its own area. The close test keeps only the ask and the refusal and is renamed to match. The settings-file write and the dialog wording move to their owners. The list-import case stops repeating the warning text, because ListEditTest owns it. A comment says so, and the log assertion stays. The filter-history test drops the button masking and the filterword.txt write. The LAN search test drops the part where the operator leaves the screen. The mask test drops its check of a value that is not a mask.

The risk is losing coverage, not breaking behaviour. For each assertion I drop, I should confirm that another test pins it, and the rest of the suite must still pass as it is.